The driver builds USB request blocks and reads the device-capabilities record using structure definitions from headers. Nothing checks that, on a 32-bit x86 build, these structures have the sizes the 32-bit USB driver interface expects. If packing or a header definition drifts, the driver passes wrongly laid-out requests to the bus with no warning. The build should fail at once when any of these layouts is off.

The driver source fills in select-configuration, bulk-or-interrupt, control-descriptor, vendor-or-class and pipe URBs, and it reads DEVICE_CAPABILITIES. Its correctness depends on these structures matching what the bus driver lays out. Right now nothing pins their sizes. A stray pragma pack, a header mismatch or a compiler setting could shift the fields without any error. A fault like that only shows up against real hardware or a bus driver, probably as corrupted requests. The test kernel's bus model probably shares the same definitions, so it would not catch it.

I want compile-time checks next to the device tag, not runtime checks. The expected sizes are 60, 72, 80, 80 and 24 bytes for the URBs and 64 for the capabilities record. These values hold only for 32-bit x86, so the checks apply only when _X86_ is defined. They also need !__cplusplus, because the file may be compiled as C++ in the test build, where _Static_assert is not available. There is no runtime behaviour to test. The pin is the build itself: an x86 C build must still compile.